The tool's exit status says nothing about the command it ran. After it starts a command and copies its output, it returns 0 whatever happened. A failed build piped through it looks like a success to scripts and schedulers. The tool should wait for the command and exit with the command's own status. It should use distinct statuses for "never started", "could not be started" and "status unknown". Also, capturing with no console (a scheduled job, a service) is a normal way to run. Today that case puts an error report into the captured bytes. Instead, a single note should go to standard error.

Right now `Run` returns 1 when the system is not NT or no command is given, and 0 in every other case. `Launch` creates the process, then closes both `hThread` and `hProcess` straight away. Nothing holds on to the command after that, so its exit code can't be collected. The cause is simple: the process handle is dropped before anyone could wait on it. I'll make `Launch` return whether the command started and keep `hProcess` in a new `process_` member. After the output has been copied, `CommandStatus` waits on it with `kInfinite` and reads `GetExitCodeProcess`. If either call fails, it reports through the existing `Report` machinery with new failure places and returns an "unknown" status, so a system error is never passed off as a clean 0.

The order of events matters. `CopyOutput` can stop early, for instance when standard output stops taking bytes. A command that is still writing would then fill the pipe and block, and our infinite wait would never return. So I close `pipeRead_` before waiting. The command then meets a broken pipe instead of hanging. `CloseAll` must also close `process_`, because the early exits (pipe creation failing, or `Launch` failing) never reach `CommandStatus`. For those the status stays "not started". The NT check and the empty-command banner get a separate start-up status, so callers can tell the cases apart.

For a missing console, `OpenOutputs` currently calls `Report(kConsoleFailed)` in every mode. In capture mode a report joins the standard-output stream, so the captured file would contain our message mixed in with the command's bytes. In that mode I'll print one line to a new `err_` stream instead, with the last error code. Echo just quietly turns off, because `consoleEcho_` already depends on `IsHeld(console_)`. Without capture the existing report stays. To do this, `EchoLog` and `RunEchoLog` need an extra `std::FILE*` for standard error, and the entry point will need updating to pass `stderr`.

The interface needs `WaitForSingleObject` and `GetExitCodeProcess`, plus the wait and still-active constants. Win32 can forward both directly. The POSIX layer needs a real wait keyed on its process handles, mapping a signal death to 128 plus the signal number. While I'm touching `CreateProcessA`, there's a related problem. The POSIX side re-splits the built command line and falls back to stripping ".exe", and its exit status is only as trustworthy as that launch. So I'll pass the original words as a span. Windows ignores them; POSIX hands them to `posix_spawnp` unchanged. That removes the split and the ".exe" retry.

Another option is to wait inside `Launch` or before copying. That would deadlock as soon as the command's output outgrew the pipe buffer. Another is to keep returning 0 when the exit code can't be read. That would hide exactly the failures this change is meant to surface. Casting the `Dword` code to `int` also matters: Windows codes above `INT_MAX`, such as NTSTATUS crash codes, become negative ints, and the process exit code should still carry them through.

Tests with the fake OS should check several things. The command's `exitCode` should come back from `RunEchoLog`. A wait that does not return `kWaitObject0`, and a failed `GetExitCodeProcess`, should each produce their report and the unknown status. A failed launch or pipe creation should give the not-started status and never call wait. The process handle should not remain in `openHandles` on any path. The read end should be closed before the wait is called. A missing console in capture mode should write the note to `err` and nothing extra to standard output, while the non-capture path still reports. Finally, the fake should record `words` so the tests can check the words handed to `CreateProcessA`.